The request/reply loop threads misbehave when the process gets signals. A signal handler installed without SA_RESTART interrupts the loop's blocking poll or a receive or send. The interruption is then treated as a real failure: errors get logged and requests can be lost. Requests taken off the outgoing queue but not yet sent may never be answered or timed out. An interrupted call should just be resumed, with nothing logged as an error. Every request sent should still get exactly one outcome.

In MsgRequestorRaw::Impl::Loop the thread blocks in zmq::poll and then drains wake_rx and dealer with non-blocking recv. It sends each queued request with a non-blocking dealer.send. cppzmq turns EINTR into a thrown zmq::error_t, so a stray signal lands in the loop's catch, which probably logs it as an error. The worse case is a send: requests and ids have already been swapped out of outgoing, and pending[ids[i]] is only written after each send. If one send throws, that request and all after it vanish from both places, and the caller never hears back.

I'll route the poll, receives and sends through shared helpers in interrupted.hpp: PollInterruptible, ReceiveNow and SendNow. They are meant to retry on EINTR and keep the dontwait semantics. The server loop has the same calls, so it moves to the same helpers, and wakeSend.hpp is no longer needed here. Retrying only covers interruption. A send can still fail for other reasons, so I register every request in pending before sending any. They share one deadline base, taken right after the swap. A failed send then leaves that request and the later ones to expire through their time-outs rather than disappearing. Catching per send and carrying on would be another option, but I'd rather leave genuine failures to the existing time-out path than add a second error route.

The test should install a do-nothing SIGWINCH handler without SA_RESTART and hammer one named loop thread with tgkill while requests flow, parameterised over the thread names. It should then assert three things: nothing at ERROR level or above was logged, every request got an outcome without error, and the set of answered payloads matches the number sent.